In SLIBNetGetEthInfo, the speed and duplex switch statements pack each case label, its assignment and its break onto a single line. This is out of step with the usual one-statement-per-line style, and it makes the cases hard to read and awkward to diff. The mappings should be laid out conventionally with no change in behaviour.

When the ethtool query succeeds (rc == 0), SLIBNetGetEthInfo maps ethtool_cmd_speed(&cmd) to 10, 100 or 1000 and anything else to -1. It maps cmd.duplex to 0 for DUPLEX_HALF, 1 for DUPLEX_FULL and -1 otherwise. Each case is written as one line holding the label, the assignment and the break. That is compact, but it departs from normal formatting. It also means any future edit to one mapping shows up as a change to a dense line, which is harder to review.

I only want to reformat. Each label gets its own line, with the assignment and the break indented beneath it. I keep every value, every default, and the order of the cases exactly as they are. I don't fold in extra speeds or restructure the logic, because this change should stay purely cosmetic and easy to verify. The rc != 0 path still leaves speed and duplex as the caller set them, and the MTU lookup afterwards is untouched. No test change is needed. Existing behaviour, such as an unknown speed yielding -1, should simply still hold.